Today a case's result only keeps one boolean, whether the ground reaction came from the leaning wall's back-face method. The printed output has to work out the reaction form and the sliding variant again from the settings, and those can disagree with what the calculation actually did. The case record, and the sliding record of each slip plane, should store the reaction form and the sliding variant the calculation chose, so the report shows what was computed.

CAntRes currently has `backFaceReaction`, a single flag. Anything else that describes the base is re-derived at print time: the headers point to JibanFormOf and SlideVariantOf in calc/stability/base_forms.h, and there is a helper, SlideOmittedOffBase, that guesses from Fs -1 and Hu kNullBox whether sliding was skipped off the base. Re-deriving risks drift. LeaningBackFaceMethod, for example, now also requires the resultant to be on the base, and a print path reading the settings would miss that. So I'll replace the flag with a `BaseForm Base` member taken from document/base_form.h, with fields reaction, slide, frictionAlone and slideOffBase. I'll also give PlaneSliding its own `base`, since a second slip plane can take a different variant than the case.

To remove the flag I also have to do the following. MarkNotComputable resets Base to a default BaseForm. The field-list macro registers BaseForm, adds the plane's base, and adds Base in place of backFaceReaction. CalcJibanHanryoku records the form, marking lifted walls and resultants off the base with no reaction form of their own. CalcSlide records the variant and the off-base omission. Readers of the removed flag and of SlideOmittedOffBase probably still need to be found and switched over. Tests should check that a leaning wall with its resultant off the base doesn't record the back-face form, that a lifted wall records kLifted, and that the record round-trips with Base included.